The Navigate dialog and the launcher disagree on when an address is mail: an address starting with "http" that also passes the mail-address check goes to the mail program from the dialog, but to the browser from the launcher. Both should treat it the same way. Also, when the address list cannot be saved on closing the dialog, nothing happens; the user should be told where it failed.

Right now `go()` sends an address to `launchMail` whenever `IsValidMailAddress` accepts it. `Launcher::LaunchAddress` has the stricter rule: it also requires that the text does not start with "http", ignoring case. I plan to move that rule into one predicate, `LaunchesAsMail`, and call it from both places so they cannot drift apart again. Its definition still needs a look. It probably trims the text the way the launcher does. A test should check that an http address containing an "@" reaches `launchAddress` and not `launchMail`, and that a plain mail address still goes to mail.

In `done()` the result of `history_.save()` is thrown away, even though `save()` returns false when the registry file cannot be written. I will show a message naming the file, so `AddressHistory` needs a `storeFile()` accessor. The message goes through a replaceable `tell` callback that defaults to `ShowInfoDialog` with an "OK" button. That lets tests catch the message without a modal box. The dialog still closes either way. A test should make the store unwritable, close the dialog, and expect one message that contains the path.